When a message box appears while one of the main window's dialogs is open, it is owned by the main window rather than by that dialog. The main window is disabled while the dialog is up, so the dialog stays clickable behind the box. Messages should belong to the dialog the user is working in, and to the main window otherwise.

Today ShowMessage passes LiveOwner() to MessageBoxW, and LiveOwner only returns owner_ when IsWindow says it still exists, or null once the main window is gone at shutdown. So a message raised from inside a settings-style dialog is owned by the disabled main window. The box's modality then disables only that main window, which the dialog already disabled, and leaves the dialog itself live underneath it. I'll move LiveOwner out of the header into the source file. It will check GetActiveWindow(): if the active window is not owner_, is owned by owner_ (GW_OWNER), and is visible and enabled, the box goes to it. Otherwise it falls back to owner_, keeping the null-at-shutdown case. Requiring that the active window be owned by the main window keeps boxes off unrelated windows. Requiring visible and enabled keeps them off a hidden dialog or one that is itself disabled under another modal.

The existing test only checks that a box captioned "Zanmel" appears and can be dismissed. I'll extend it with a real owner. It creates a popup "main" window and a popup "dialog" owned by main, calls SetOwner(main), and for each of dialog and main it calls SetActiveWindow and shows a message. The helper reads GetWindow(box, GW_OWNER) and the test checks that the owner equals the active window. At the end it destroys main.